The web console polls "status" and "tickets" every few seconds through the control channel, and each poll appears to be treated like any other operator command, presumably filling the log with noise. Read-only polling should stay quiet, while real actions such as a reprint still get logged.

Right now the closure passed to web->setComando hands every console line to control.run(riga) with no indication of whether it changes anything. The web page asks for status and the owed tickets on a timer, so these read-only queries go through the same path as commands that act on the server, like a reprint. If that path logs, which I take to be the intent of the second argument ControlChannel::run accepts, the operator log drowns in periodic polls and the meaningful entries get lost.

I'll decide at the call site: treat exactly "status" and "tickets" as reads and pass !lettura, so everything else is still logged. I check here rather than inside ControlChannel because pliko-ctl probably wants its own policy and only the web console polls. The match is exact, so "status " or other variants get logged, which is acceptable. I still need to look at ControlChannel::run to confirm the flag means "log this". A test should check that a polled status stays out of the log and a reprint still appears in it.